The benchmark helpers that start child processes, drive window programs and run the click thread own their Windows handles by hand. Every handle is closed with explicit calls scattered across constructors, destructors and the end of functions, so any new early return, or a path that is missed, leaks a pipe, process or thread handle. A leaked write end of the output pipe would also keep a reader waiting forever. Each of these handles should be released on every path, including failures, with no change to how the benchmarks behave or what they report.

Today `PipedCommand` holds its read end and child process as raw `HANDLE` members. The constructor creates the pipe into `read_` directly, resets it to null by hand if `CreatePipe` fails, closes the thread handle on success, and closes the local write end at the end whether or not the child started. The destructor closes `read_`, then waits on and closes `process_`. `ShownProgram` does the same for its process. `Execute` creates the clicker thread and must remember to close it after its final wait. All of this works, but every exit has to repeat the cleanup, and the order matters in ways that are easy to break.

The order that matters most is in `PipedCommand`. The write end has to be closed in this process once the child has started. Otherwise `ReadFile` on `read_` never sees the pipe end, and `Read` blocks after the child's last output. In the destructor, `read_` has to be closed before the infinite wait on the process, so a child still writing into a full pipe gets an error instead of a deadlock. I want both to stay true and to be plain from the code.

The project already has `platform::unique_handle`, used by the tests with `.get()`, `reset` and a boolean test. So I make it the member type for `read_` and `process_` in both classes, with `process()` returning `process_.get()`. In the constructor I pipe into locals, hand the read end to `read_` at once, and hold the write end in a scoped `unique_handle`. It then closes when the constructor returns, which is after `CreateProcessW` on success and on the early return after a failure. That failure path can now simply return after printing the same message to stderr. The thread handles from `CreateProcessW`, in both constructors, go into scoped holders too. I considered keeping raw handles and only tidying the closing calls, but that leaves the same hazard for the next early return.

The destructors shrink. `PipedCommand` resets `read_` explicitly first and then waits on `process_`, and the member destructor closes the process afterwards. I keep the explicit reset so the close-before-wait order does not depend on member destruction order. `ShownProgram` folds its early return into one condition: with a process, it tries `WM_CLOSE`, waits up to 10000 ms and terminates otherwise. The close is left to the member.

Edge cases. If `CreatePipe` fails, `read_` stays empty, `Read` returns false and the destructor does nothing, as before. If the child does not start, `process_` stays empty and the destructor skips the wait. In `Execute`, if `CreateThread` were to fail, the waits behave as they did on a null handle. `unique_handle` probably treats both null and `INVALID_HANDLE_VALUE` as empty, given how the tests use it after `CreateFileW`, but I should confirm that. The header needs the include and the new member types. I should also check that `PipedCommand` is not copied anywhere, since the member makes it non-copyable.

A test should pin down that `Read` returns false once a short child such as a single `echo` exits, and does not block, which proves the write end is gone. It should also check that the process's handle count, from `GetProcessHandleCount`, does not grow across repeated `PipedCommand`, `ShownProgram` and `Execute` runs, including a run whose command cannot start.